The point-in-sector queries (pointInSector, pointInSectorFine, pointInSectorOrOnEdge, isPointInSector, isPointInLoop) each rely on a private copy of the wall-as-segment geometry: the crossing tests and the on-edge test. The map check now has to answer the same questions, such as whether a hole lies partly outside its sector or whether a sector has an outer loop. With separate copies, the check and the editor's queries could disagree about whether a point is inside. I want a single definition of these tests used by both, with every query's current results left exactly as they are.

Today this file defines its own Segment of four doubles. segmentOf builds one from a wall and its point2, clamping a damaged point2 through clampWall. Three helpers sit next to it. crossesRounded requires the point's x to lie in the half-open span min < px <= max, takes the wall's y at px, floors the interpolated offset with safeFloor, and asks whether the result is at or beyond py. crossesExact uses the same span test without rounding. onEdge asks whether distToSegment is under 0.001. The integer queries use the rounded crossing. The double queries use the exact one plus the edge test.

The map check needs these same answers for its new faults, such as a hole partly outside its sector. It already carries its own segment type and crossing class, which it is dropping in favour of the shared geometry. If I leave the point tests here and copy them into the check, the two copies will drift apart sooner or later, and a map the check calls sound could behave differently in the editor. So the segment and the three tests move into a shared WallSegments header that both sides include. This file keeps only thin uses of it.

I want the edit here to be mechanical. Segment becomes an alias of the shared WallSegment rather than a new type. That way pointInSectorFine, which scales a copy's coordinates by 64 in place, still compiles and works, as long as the shared struct keeps mutable x1, y1, x2, y2 doubles. segmentOf keeps its name and signature but hands the wall array, wallCount and index to the shared builder. That builder therefore has to clamp point2 just as clampWall does here, and I still need to check that it does. The call sites switch to segmentAbovePointRounded, segmentAbovePoint and segmentHoldsPoint. I considered keeping the old names as local wrappers. Calling the shared ones directly leaves one vocabulary across the code, and the local names add nothing.

The edge cases have to come through unchanged. A vertical wall fails the span test before any division, so the slope is never computed for x1 == x2. That ordering must hold in the shared versions too. The span stays open at min and closed at max, so a ray through a shared vertex is counted exactly once. The rounded test must floor only the interpolated offset and then add y1, not floor the whole sum. The on-edge tolerance stays at 0.001. isPointInSector still returns 1 on an exact hit of a wall's start point. It returns 2 or 0 otherwise.

Nothing else in this file has to change. clampedWalls, the loop bound in isPointInLoop and the return codes stay the same. The Mainm and LoopOrientation includes stay. The header include is the only new dependency. The map check's side of the move belongs to that file, but whatever it uses should come from the same header.

Tests should pin the behaviour that must survive. A point directly below a vertex shared by two walls toggles the state once. A point at the span's minimum x does not count, and one at its maximum does. A vertical wall never counts as a crossing. A rounded and an exact query differ where flooring moves the wall's y below py. A point 0.0005 off a wall is on the edge, and one 0.002 off is not. A wall whose point2 is out of range still yields a clamped segment. pointInSectorFine agrees with pointInSector at 64 times the coordinates.